Converting large programs spends much of its time on coordinate words. The per-word conversion is called two or three times for nearly every block, but it lives behind an out-of-line call that the compiler cannot inline into the conversion's inner loop. I want coordinate-word conversion, and the word formatting it relies on, to be inlinable at the call site, so that long files convert faster. The written output must not change: the same text for every word, the same catch-up words when the machine drifts, and the same handling of zero, whole and non-finite values.

Right now the header only declares convertCoordinateWordAt next to convertArcWordAt. Both write into a caller buffer of kWordTextSize bytes in place of an output file and return a ConvertedWord holding the index of the word's last character and the written length. The coordinate version is defined in another translation unit, so every X, Y or Z word in every block costs a real call. It is tiny and runs for nearly every block, so it is the one worth inlining. Arc words are rarer, and convertArcWordAt stays as it is.

Making it inline means the body, and everything it calls on the hot path, has to be visible from this header. That is the word formatter, which I am calling formatWordValue. It writes the letter and the number and also reports, through `written`, the value the text stands for. It also needs the thresholds it uses: kFoldBound at 0.99999 for folding a fraction that is almost a whole number, kHalfThousandth at 0.0005 for choosing three decimals over none, and kDriftLimit at 0.0005001, half a thousandth plus a margin for double rounding. So the header pulls in cmath, formatFixed.h for formatFixedValue, and valueText.h, probably for readWordValue and WordValue. I could instead rely on link-time optimisation, but that depends on build settings I do not want the speed to depend on. Putting the code in the header makes the inlining explicit.

The logic has to come out exactly as intended. readWordValue yields the value and the last index. In absolute mode the increment is v minus the current position, and current becomes v. In incremental mode the increment is v itself, and current becomes base plus v. The word is formatted with folding on. If the machine position plus the written value then sits more than kDriftLimit from current, the word is re-formatted from current minus machine, so accumulated rounding is made up. machine advances by what was actually written, and wordWritten is set only when something was written.

Edge cases matter here. An increment of exactly zero writes nothing and reports 0. A whole value writes no decimals and gets a trailing point only when decimalPoint is set. A fraction at or beyond ±0.99999 folds, so the decision to use three decimals is made on the folded fraction. Infinity gives "Xinf." because its fraction comes out as NaN, which fails both comparisons. The other side is the link: the out-of-line definition of convertCoordinateWordAt has to go from its source file. Any copies of the formatter or these constants there must be removed or pointed at the header, or the build will fail on duplicate definitions. Every caller probably already includes this header, but I need to check.

Tests should pin the output text. "X12.345" should read back as 12.345, "X3." as 3, a zero increment should produce nothing, and infinity should produce "Xinf.". Folding near ±1 should be covered. The drift sequence from the comment must hold: 0.0004 given four times from 0, in incremental mode, writes "X0.", "X0.001", "X0.", "X0.001". A test should also check that wordWritten stays false when nothing is written.